When the options dialog is handed over to the library and the display accepts the connection but never responds, the player fails without a clear reason. The only failure it explains is a display that refuses outright. If a quit arrives while the library is still starting its windows, the run should end the way Cancel ends it, with no error, whatever the library answers. Both outcomes need tests, so users get an accurate message and a quit is never reported as a failure.

RunOptionsHandOver examines only one of the library's answers today, kOptionAnswerNoDisplay (0x80070578). It explains that failure in terms of DISPLAY. A display that takes the connection and stays silent comes back as a different code (0x800705B4). At present that code is not examined, so the run probably proceeds as if the dialog had been shown. I plan to give it its own answer constant and its own error wording, which states the library's wait time of 30 seconds. The quit check should come before both answer checks and make the run return true with no error. A quit during window start-up is the user asking to leave, so describing the display failure would be wrong. I read DISPLAY once and let both messages use it.

The test first feeds a loader that answers "silent" for the mode code and expects the 30-second wording. The quit case is harder: QuitNow sets a process-wide request that is never cleared, so running it in the test process would poison later tests. Each case therefore runs in a forked child. The child calls QuitNow inside doOption and then returns one of no-display, silent or success. It exits 0 only when the hand-over returned true with an empty error. The parent checks the exit status for each answer, so all three answers are pinned to the Cancel-like outcome.